The dev server's fault switches can drop the "items" key from a JSON answer, but no other key. Tests need an endpoint's answer to lose one chosen key, including one nested inside "data" (such as "data.session_id"). That way the client's handling of incomplete answers can be exercised.

Today EndpointFault carries a FaultKind, and the only key-dropping kind is NoItems. In FaultSwitches::reshape it removes "items" from the answer object and writes the body back compactly. Two other kinds either change the values (WrongTypes) or cut the body in half (MalformedJson). Adding one kind per key would not scale, so I add a single kind that names its key in a new field on EndpointFault, next to redirectTo. A dotted key means one level into the object named by its first part. The helper recurses, so deeper paths probably work too. If the outer value is not an object, the answer is left as it is instead of failing.

Whatever parses fault requests still needs a look, so it can accept the new kind name and its key. Tests should pin down four things: removing a top-level key, removing "data.session_id" while the rest of "data" stays, a missing outer object leaving the body unchanged, and delayMs and times still applying to this kind as they do to every kind.